Every parameterised test case struct in our test suites carries its own identical PrintTo friend that prints the case's name. Each suite also names its instances with a name generator. That is a lot of repeated boilerplate, and it is easy to forget in a new struct. We want one shared way for gtest to print and name a case by its `name` field, used by all these suites. While touching the instantiations, the checksum and hashing suites should also drop cases that only repeat what the end-to-end run test already checks, so each remaining case earns its runtime.

Right now each case struct in this file (LogCase, TimeCase, ChecksumCase) declares `friend void PrintTo(const X& c, std::ostream* os) { *os << c.name; }`, and every INSTANTIATE_TEST_SUITE_P passes `CaseName{}` as the name generator. The other test files follow the same pattern: KnownAnswer, StreamCase, MisuseCase, InterleaveCase, VerifyCase, FaultCase, RealCase and FullCase. The printer is always the same one line, so I want it written once. I also want the naming functor settled on a single name, `ByName`.

I plan to move the printer into the `mdi` namespace, probably as a template constrained to types with a `name` member, next to wherever `ByName` lives. gtest calls PrintTo unqualified and finds it by argument-dependent lookup. The case structs live in `mdi::test` inside an anonymous namespace, so a function in `mdi` is not an associated namespace of theirs. A `using mdi::PrintTo;` at the top of each anonymous namespace puts the declaration where ADL does look. I could write a per-type PrintTo in each test namespace, but that is exactly the boilerplate being removed. I could define the printer in `mdi::test` directly, but then it would be tied to one test namespace layout. The using-declaration is the cheapest option, and I have to add it to every file whose structs lose their friend. If a file is missed, gtest silently falls back to dumping bytes instead of failing to build, so I need to look for any other suite still using CaseName.

Next are the redundant cases. In ChecksumFile, the three plain-name cases (Sha256, Md5, Sha1 on 001.bin…003.bin) only exercise each algorithm on an unremarkable name. I fold the algorithms into the awkward-name cases instead: Sha256 with blanks, Sha1 with a backslash, Md5 with a newline. Each algorithm still meets the coreutils check, and each escaping path remains. The new comment claims that every algorithm on a plain name is covered by RecordRunTest, and I should confirm that claim holds before relying on it. Likewise, in the hasher suite I drop Sha256OneUpdate and AllIn128KiBBlocks. In the pipeline suite I drop OneStream128KiB. The odd-piece, byte-by-byte, empty and four-stream cases stay.

Edge cases for the printer: a struct whose `name` is a std::string with characters that are invalid in test names would already break ByName. None of the names here do that, including the new combined checksum names. The template must not hijack printing of unrelated types in these namespaces that happen to have a `name` member, so its constraint matters.

For tests, the suites themselves are the check. They must still compile and list each instance under its readable name, such as `Cases/ChecksumFile.IsAcceptedByTheCoreutilsCheck/Md5NameWithNewline`. A failing parameter should print its name rather than a byte dump. I may also want a small test of the shared printer on a dummy case struct, to pin down that ADL finds it through the using-declaration.